Test drivers for lesson and drill screens each hard-code how to enter an answer: which digit lists exist, the place value each one stands for, and which list is ◆. The screen-promise facts already hold this per screen. One shared driver should ask those facts which lists a named screen takes its answer in, instead of every test repeating that knowledge.

Today ListPlace is private to the promises source file. Each Facts entry there keeps its screen name, its digit lists with their place values (highest first), and its submit list. rightAnswer reads them only for a live ScreenFrame. The drill test has its own driver and the column subtraction test its own Screen fixture around LessonDriver, and both know their screens' controls by hand. For example, the drill driver picks rules().submitComboBox for "submit", and it builds "right" and "wrong" from the answer's digits itself.

I'll move ListPlace into the header and add answerListsOf(screen name). It looks the name up in allFacts() and returns AnswerLists holding those lists and the submit list. A screen that takes no answer returns nullopt. Keying on the name rather than a ScreenFrame lets a driver ask before or without a live frame. On Form7 the submit list is the answer list, and its second pick is what judges, so the comment has to say that. The shared driver and the trimmed tests follow. A test should pin that a known answer screen yields its lists in place order and that an unknown name yields nothing.